While one of our navigations waits for the server's first answer, or for the engine to follow its redirect, stray navigations are held back, but only when they happen in that same frame. A navigation started in another frame of the tab can still drop our pending answer. So can a back/forward step the client did not ask for, because the engine stops the tab's loads before asking about a history step. A dropped answer can end the session or leave a history entry behind. The tab should refuse such steps and get the dropped load going again.

Today acceptNavigationRequest handles a Navigate command by asking QNetworkAccessManagerEcc::holdNavigation(frame) whether this exact frame has one of our loads in flight. It skips that check when the request was sent by us or when ownHistoryStep is set. Two cases get through. A navigation in a sibling or parent frame also cancels the tab's pending load, and it is not held because the frame differs. A history step is worse: by the time we are asked about it, the engine has already stopped every load in the tab. Holding it back then would protect nothing, since the answer is already gone.

I widen the hold to the whole tab. holdNavigation takes a predicate that matches any QWebFrame whose page() is this page, not just one frame pointer. For history steps that are not ours, I ask the manager to hand over a load it recorded as dropped in this tab, giving back the frame object and the request. If one exists, I refuse the step and re-issue the request on that frame with f->load(again). This goes through QTimer::singleShot(0) so it runs after the decision returns, not re-entrantly inside the engine's callback. The frame is held through a QPointer so that a frame destroyed in the meantime is skipped. I keep the last restarted URL in restarting so the notice is logged once per load and not on every repeated step. The manager side needs takeDropped, the predicate overload of holdNavigation, and bookkeeping of loads that were aborted before their first answer. The header needs the restarting member and isHistoryStep, and each of these should be checked against the manager's existing code.

Tests should cover four cases. A navigation in another frame of the tab is held while our load is pending. An unrequested back step after our load was aborted is refused, and the same request is loaded again on the same frame. Repeated steps log only once. A history step we issued ourselves passes untouched.